Some of the test sources do not match what the project's formatter produces. Examples are the hex-text case table in the custom command test and a few adjacent string-literal concatenations. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into the formatter's output, with no change in behaviour.

In HexTextsSendTheirBytesInOrder, the cases vector is hand-aligned into two columns, two entries per line, with padding so the second column lines up. The formatter does not keep this layout. It wants one brace-initialized Case per line inside the trailing-comma initializer. In the other test files, adjacent literals such as "\x02" "ABC" "\x04" sit on one line, and the formatter splits them one literal per line. A shortcut would be a clang-format off/on guard around the table. I would rather accept the formatter's output everywhere, so the files stay clean under a plain format run and nobody has to maintain exemptions.

This is whitespace only. Every text and its expected bytes stay exactly as they are, including the embedded nulls built with an explicit length in std::string, such as "7E 00 FE" and "00". The case order and the SCOPED_TRACE loop do not change. The adjacent-literal splits also have to keep each piece separate. That matters because "\xAD" "b" would read as a different escape if the two pieces were merged. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no edits.